The preview command is recognized only when the first argument is exactly "-preview" with the file given separately. Other options also accept "-preview=file" and "-preview:file", but here those forms fall through as if no preview were requested. The preview option should accept all three spellings, consistent with the rest.

Right now RunPreviewCommand returns -1 unless argv[1] is exactly "-preview", so "-preview=foo.txt" or "-preview:foo.txt" are treated as not being the preview command at all. The fix is to accept argv[1] when it starts with "-preview", and then look at the character right after the prefix. If the argument is exactly "-preview", path stays empty and the existing loop over the remaining arguments fills it in, presumably as before. If the next character is '=' or ':', the rest of the argument becomes the path. Any other character, as in "-previewx", must still return -1 so that longer option names are not captured by mistake.

An attached separator with nothing after it ("-preview=") is a usage error. It should print kUsage and return 2, not be treated as not-preview. I still need to check that the later loop does not reject a second path once path has been prefilled, and how it handles that case. Tests should cover all three spellings, "-preview=" and "-previewx".